The font-to-phone conversion reports failure its own way, through a private exit enum and result struct, while the rest of the tool is moving to one shared error type. It also builds and writes the phone file in one step. The font code should only produce the definition and report problems the common way. Exit codes, messages, and keeping an existing phone file untouched until the new one is complete must not change.

Today runFont2bsd hands the options and the FileSystemCalls to makePhoneFromFont. It gets back a FontPhoneResult holding a FontExit, a reason and a leftOut text. It prints leftOut if that is non-empty, then a usage error for FontExit::Usage or a plain problem for any other non-Ok exit, and returns the enum cast to int. Writing to options.out happens inside the font code. That couples glyph collection to the filesystem and keeps a third error convention next to the Result/Problem one the message-file code now uses. I'll have makePhoneFromFont return Result<FontPhone> carrying the definition bytes and leftOut. It fails with ExitStatus::Usage when an option cannot be met, for example when the picture height comes out at zero or below or the pixel size is not in the font, and with Unusable when the font is bad. The caller will map status to a code with exitCode.

The write moves into runFont2bsd through writeWholeFile, and calls now go only there. One order change follows: leftOut is printed after the build succeeds but before the write, so on a write failure it still appears. Tests should pin down the usage exit code and usage message for a bad option, the plain message for an unusable font, leftOut on stderr, and an existing output file left unchanged when the write fails.